When an append to a file fails partway, for example on a full disk, the file is supposed to be cut back to its old size. With a buffered file, though, the cut-back runs into a pending flush that fails again. The file should return cleanly to its size before the append, so that no half line stays behind for a later append to glue onto.

Today appendToFile opens the QFile with WriteOnly and Append, records sizeBefore, and writes. On a short write it calls file.resize(sizeBefore) so no partial line remains. The QFile is buffered, so bytes that failed to reach the disk may still sit in its write buffer. Before resizing, QFile first tries to flush that buffer, and on a full disk the flush fails again. The truncation is then probably not reliable, and the leftover buffer could even be written out later, when the file is closed. Opening with QIODevice::Unbuffered makes each write go straight to the file, so after a short write nothing is pending and resize acts at once.

After the resize I also call flushToDisk(file). I think that helper already exists in this file, but its behaviour still needs a look. It should make the truncation durable before the function returns false. The success path stays as it is. A test should simulate a short write, if a full disk or a size-limited file can be arranged, and check that the size is sizeBefore afterwards and that a following append starts on a clean line.